Several test child processes, and the shared demo-connection helper, each repeat the same steps to open the program-wide database connection: set the user, the server, the database name and credentials, then open. The copies can drift apart. Each should open the database the same way, the way the program opens it at start-up.

Today the article-creation child test sets gUsuarioActual to "admin". It fills gDB()'s gServidor with "(local)" and sets gDBName, gUsuario and gUserPassWord all to the STATION_TEST_BASE name, then calls OpenServerADODB(false, 3, QString(), true, true). The numbering child, the closing child and the ConexionDemo constructor carry the same sequence, differing only in the database name and, in the ConexionDemo constructor, the user. I'm moving that sequence into one inline function in ConexionDemo.h, next to the class. It takes the database name, and a user that defaults to "admin", and returns the DB_Dll reference so each caller keeps its own check on gOpenFlag.

A method on ConexionDemo won't do. That class also sets the program folder, sets TEMP and calls LiberarGDB, and the child processes handle the folder themselves. In this file the open must still come after TestDialogs is constructed, and that order stays as it is. This file now needs the ConexionDemo.h include. Behaviour shouldn't change, so the existing children, which are driven by their parent tests, are the check. They should still open the database and record what they did.